Scenarios can put a chip feeder in front of a programmer, but every chip it seats is perfect, so nothing exercises how a production run copes with the occasional bad part. I want a scenario line, `faulty_chips PERCENT [seed=N]`, that makes roughly that share of fed chips defective: one cell that always reads 0xFF whatever is written. The seed must make runs repeatable. The scenario's own first chip stays sound. A percentage above 100 must be rejected with a clear parse error, like the other directives.

Today `Scenario::setUp` only switches the feeder on or off with its pause. Every chip it hands the programmer is sound. The only fault that touches written data is the programmer's stuck address in `writeData`, which ORs a bit into a cell. That fault belongs to the programmer, so it hits every chip alike. A defect that comes and goes from one chip to the next has to live on the chip itself.

So I give `Chip` an optional dead-cell address, and `Programmer::writeData` forces that cell to 0xFF after each write when the address is inside the chip. Parsing accepts `faulty_chips PERCENT` with an optional `seed=N`. Anything above 100, a malformed seed or extra words fails with "expected \"faulty_chips PERCENT [seed=N]\" with PERCENT from 0 to 100". `setUp` now takes the programmer number and hands the feeder the percent and `seed + number`. That way each programmer in a gang draws its own faulty chips rather than the same sequence. The feeder then probably decides chip by chip whether to mark a dead cell. The chip a scenario declares directly should stay sound, because tests that set up a single chip expect it to behave.

In the test file, the error-case table gains `faulty_chips 101` and checks that the message starts with ":1: expected \"faulty_chips PERCENT". The main test is parameterised over percent and accepted bounds.

For each case it loads a chip with `feeder on 10` and `seed=3`, then runs 101 chips. On each chip it opens a session, writes 16 zero bytes at address 0 and reads cell 0 back. It then finishes the block and advances 20 ms so the feeder seats the next chip. Chip 0 must read 0, and among the 100 fed chips it counts those reading 0xFF. At 0 percent none may be dead and at 100 percent all must be. At 30 percent I allow 15 to 45 rather than pin an exact count, so the test checks the rate without depending on the random generator's exact sequence.